The main window's menu and toolbar entries go by the name "command". That name collides with the commands of a sequence elsewhere in the code, so readers cannot tell the two apart. The menu entries should have a name of their own that matches the QActions behind them, and the tests should follow it.

Right now the menu and toolbar entries are modelled as CommandId, CommandInfo and CommandCatalogue::commands(). CommandTable turns each entry into a QAction. "Command" also means the commands of a sequence, so the word says two things depending on the file. I am renaming the menu side to the Action family: ActionId, ActionInfo, ActionCatalogue::actions() and ActionTable. The header and source files move to match. Renaming the sequence side instead would touch the domain model, which is the part that owns the word. The menu side is already QAction-backed, so "action" fits it.

The enum values and their numbers stay the same, and ActionId{0} still marks a separator, so behaviour does not change. This MainFrame test only needs its alias and its catalogue loop updated. Other users of the catalogue, including the main window code and probably translation contexts tied to Q_DECLARE_TR_FUNCTIONS, still need a look. The existing tests should keep passing unchanged in substance. That includes the check that no menu text or tooltip carries a tab.